In PIRLS the step-halving candidate check works out the deviance and the finiteness test of η, μ and the unit deviances in its own inline loop. Other parts of the fit probably compute the same quantities elsewhere. The candidate should use the same deviance and the same acceptance test as the rest of the fit, so the two cannot drift apart.

Inside pirls, the evaluate lambda computes η = Xβ and then runs one fused loop. The loop fills mu_c, gets f.unit_deviance, ANDs the finiteness of η_i, μ_i and d into c.finite, and adds pw[i]·d into c.deviance. That copies logic that probably lives in a shared deviance routine and a step-finiteness check. Any later change to either one, such as how prior weights are handled, a family-specific unit deviance or what counts as a non-finite step, would then apply to the main iterate but not to the candidate. I'd rather fill mu_c, then call step_is_finite(f, y, eta_c, mu_c) and deviance(f, y, mu_c, pw_ptr) than keep tuning the fused loop. This costs two extra passes over n, but it stays simple. The penalised value is still computed as before.

I need to confirm that step_is_finite still tests the unweighted unit deviance as well as η and μ, since the comment promises that. I also need to confirm that deviance with pw_ptr treats a null pointer as unit weights, where the old code indexed pw directly. A test should run PIRLS with prior weights and step-halving that hits a non-finite candidate. It should check that the candidate is rejected, and that the reported deviance matches the deviance of the final fit.